The list window's table gives every column the full minimum width, including trailing columns that are blank in the header and in every row. As a result, the table overflows its window and shows a horizontal scroll bar just to reach empty space. Empty trailing columns should shrink to a sliver so the data fits without scrolling.

Right now fitColumns resizes every column to its contents and then raises any column narrower than kColumnWidth up to that width. A blank column still takes the full width, so several empty columns at the end push the table past its window. To narrow them, the window needs to know the last column that holds text. Scanning every cell through Cells on each fit would walk the whole data pool. The grid model already sees every field in appendRow, so it can keep a running maximum of the last non-empty column, which costs almost nothing. I'll store it in a new member lastFilledColumn_, expose it through lastFilledColumn(), and reset it to 0 in clear().

Empty fields must not count. appendRow has to skip them, because a row like "a","","","","e" should report column 5 while a row with trailing empty strings should not. Fields past the last column are already dropped, so the maximum cannot exceed the column count. The header row is not part of the data rows, so fitColumns also checks each header cell and extends the limit to cover it. Every column beyond that limit gets the header's minimum section size. The fixed kFrameSize constant probably goes as well, though I still need to check what sizes the window afterward. The test should pin down the value on an empty grid, that trailing empty fields are ignored, that the maximum is taken across rows, that overflow fields are dropped, and that clear() resets the value.